When a form can't be read, callers of FormReader get a null widget and then have to go back to the reader and ask it separately, as a QString, why it failed. That is clumsy and easy to forget, especially in tests. I'd like read to hand back the reason directly when the caller asks for it, as a plain std::string. The messy comments on the reader's members also need tidying.

Right now FormReader::read() returns the top widget or nullptr, and on failure the caller must call errorString() afterwards to learn why. Most of the tests follow that pattern: read, then ASSERT_NE with reader.errorString().toStdString(). I want the reason to come out of the same call. So read will take an optional std::string* error, defaulting to nullptr, and fill it only when it returns nullptr. I'll drop errorString entirely rather than keep both, so there is one way to learn the reason. Out-parameter style also fits how other parts of the project are moving, e.g. the authentication checks taking a QString* error.

The present body of read becomes a private readForm(), and read becomes a thin wrapper that converts error_ with toStdString(). A wrapper is simpler than threading the pointer through every early return. error_ stays a QString internally, holding the first fault, which ends the reading. I'll add <string> to the header. I'll also fix the garbled trailing comments on pendingLayout_ and pageBeingRead_, which currently sit on the wrong lines.

Every errorString() caller in the tests has to switch to passing a local std::string. The broken-form test should check that the returned widget is null and that the error string is non-empty.